Resetting a phase selection for a loaded phase table, and applying the solution-model screen's choice to phases and models, currently live as private helpers inside the interactive screen code. Other programs, such as a non-interactive front end built on the library, cannot reach them. They should be part of the calculation layer so every caller gets the same behaviour. Callers also need a way to read each model's chosen variant.

Today `resetSelection` is a file-local function in the end-member selection screen code. It fills every option code with kNotChosen and every activity with 1, clears the counts and both axes, and finds the first phase names beginning "WATER" and "CARBON DIO". `applyChoice` is file-local in the solution-model screen code. It zeroes every model's selectedMixingModel and sets it from each slot, zeroing the variant of any slot whose useFlag is not 'Y'. It sets anyModelUsed, then turns each phase's activityModel, activityEndMember and reciprocalSet on or off depending on whether its linked model has a used slot. Neither function does terminal I/O, so I am moving both into namespace calc unchanged, with `applyChoice` renamed `applyModelChoice`, and pointing the screens' call sites at the calc versions.

I am also adding `chosenVariants`, which returns a per-model array of the variant for used slots. It guards the model number against the range 1..kMaxModels, because `applyModelChoice` does not check it. Tests should cover: a model with no used slot giving 0; a phase linked to an unused model losing all three link fields; and the water and CO2 indices staying -1 when no phase names match.